The stepper module, like the LM75, LCD, relay and DAC modules, tracks its own error message, error number and cause by hand. Each module copies the same few steps to record a failure or a refusal, in slightly different ways, so the modules are easy to let drift apart and hard to read. I want every module to record failures through one common path while each keeps its current observable behaviour. For the stepper module that means an I²C failure still reports its text, number and cause, and a refused value still changes only the cause, keeping the last failed transfer's message.

Today the stepper module keeps errorText and lastFailure itself. deviceFailure stores the text, copies the number and cause from the I²C device through korvane_failures::take, and returns -1. refused calls korvane_failures::refused on lastFailure and leaves errorText alone, so the message still names the last failed transfer. The three getters read those fields directly. The other modules repeat the same pattern, some with an extra error flag, and I am moving them all onto one shared status member that offers failFrom, refuse, begin, failed and the text, number and cause accessors.

Naming that member status collides with this class's private method status(request, reply), which sends the full-status command and then reads the reply. I rename that method to fullStatus, since that is what it fetches, and update its three callers: getMotionStatus, getSwitch and getActualPosition. The declarations in the header have to follow: add the member, drop errorText and lastFailure, and rename the method. The failure.h include here probably becomes unneeded as well, which still needs a look. deviceFailure becomes a single failFrom call. To keep refused's behaviour of leaving the message unchanged, I pass status.text() back in as the text. That passes a pointer into the object's own storage, so I need to check that refuse copes when its input aliases its own string. The stepper module has no fail(), and its operations do not call begin, so text and cause still persist until the next failure, as the old comment said. The constructor's register defaults stay as they are.

Tests should pin down three things. After a failed transfer, getErrorMessage, getErrorNumber and getErrorCause report the I²C device's values. After a setter refuses a value above kLargestCode, the cause names the refusal but the message is unchanged, and it is still empty if nothing had failed before. The motion, switch and position readers still decode the reply bytes as before.